Double-clicking a row in a list view acts twice. If the first click removes that row, the second click lands on the row that moved up beneath the mouse. Also, a list that has been emptied and refilled keeps its old scroll position. A double-click should act once, and a refilled list should start at the top.

TListView overrides only mousePressEvent, and only so that a press beside the rows keeps the selection. The second click of a double-click reaches QTreeWidget as a press and then a release. If the first click's handler removed its row, the next row is now under the mouse and gets clicked without the user meaning it. I'll make mouseDoubleClickEvent accept the event and only note that the pending release belongs to a double-click. Then mouseReleaseEvent blocks the view's signals while the base class finishes the gesture, so no clicked signal goes out. The base class still runs, which matters because the view keeps gesture state between press and release. A fresh press clears the flag first.

For reset, the scroll bar only learns the new row count at the next layout pass. So I'll set it to zero right after QTreeWidget::reset(). A test double-clicks a row whose click removes it and checks that its neighbour survives. It must deliver the events to the window in the real order: press, release, double-click, release. A second test checks that a refilled list shows its first row.